In the interpolation editor, typing a new start or end time for a curve is not treated as an unsaved edit. When the dialog closes, no "Unsaved Data Warning" comes up, and the typed time is silently lost. A typed time should count as an edit just like moving a key. Closing should ask about it, Yes should write it to the curve's file, and No should leave the file unchanged.

Today `RememberEdit` only records the graph's curve when `m_pEditorCalculations->HasVertexInterpolationChanged()` is true, which happens right after a mouse edit. `OnTimeBoxChanged` sets the start or end time directly on `m_pCurrentVertexInterpolation` and then calls `UpdateVisualisation(true)`. It never touches that changed flag, so the curve never reaches `m_aEditedCurves`, and the closing question does not cover it. I don't want to raise the graph's changed flag from the text box. The times live in the curve's file rather than in the graph. I'll split out a `RememberEditOf(pCurve)` that takes the curve explicitly, ignores null, and adds it once. `RememberEdit` keeps its flag check and delegates to it, and the time-box handler calls it with the current curve.

A test should type a start time and close with No. It should check that exactly one warning appears and the file is unchanged. It should then type again, answer Yes, and check that the new "s" line is written. Last, it should type an end time, switch to another curve, and close with the close box. That confirms the remembered curve is still asked about and written.